When end signals (SIGTERM, SIGHUP, SIGINT) arrive while they are being held, each kind is noted only once and re-sent only once. A second request, such as a user pressing Ctrl-C twice, is lost. It should still end the process. Held signals should come back as often as they arrived and in the order they arrived, so that behaviour matches what would have happened without the hold.

Right now the handler sets a per-kind flag in g_heldSignalCame. On release, the destructor calls kill(getpid(), …) once for each kind whose flag is set. Repeats collapse into one. The one-shot handlers rely on a second signal of the same kind to end the process, so that second signal vanishes. Sending to the whole process makes it worse, because two pending instances can merge anyway.

I'll record each arrival in a small atomic array with an atomic counter. This handles two threads taking signals at the same moment, since each gets its own slot. I'll keep only the first few arrivals, because by then a repeat has already happened. On release I raise() each recorded signal in order from the releasing thread, with the end signals unblocked for that moment. That way each one is handled before raise returns and repeats don't merge. A slot that was claimed but not yet filled reads 0 and is skipped. The slots are cleared in the constructor. I need tests that a held signal arriving twice is raised twice and that the arrival order is preserved. The header comment also needs to say that a second request still ends the process.